The offline render test works out its RMS level in decibels with an inline log formula that has its own small floor added. This should use the same decibel conversion as the rest of the test code, so that results are reported the same way everywhere. An unused include should also be dropped.

Right now ASongSoundsForAsLongAsTheDeviceReports builds rmsDb by hand. It takes 10 times log10 of the mean block energy, where the mean is sumSquares divided by the block count renderedMs / kBlockMs, and it adds 1e-20 so that silence does not turn into log of zero. That logic is copied into the test. If the shared helper picks a different floor or scaling, the rms_centi_db property this test reports quietly drifts away from the other measurements. I'm calling Decibels on the same mean instead. I still need to check that Decibels is a power-to-dB conversion (10·log10, not 20·log10) and that it handles a zero input. Otherwise silent renders would give -inf, and the cast to int for rms_centi_db would be undefined.

The <optional> include looks unused in this file, so I'm removing it. I should grep for std::optional first to be sure. I also have to keep <cmath> or whatever header declares Decibels. The test's assertions should stay exactly as they are: a matching rms value before and after shows the refactor changed nothing.